qzmtool misbehaves when a file name holds unusual bytes. `info --json` treats every byte from 0x80 up as Latin-1, so a correct UTF-8 name such as "café" comes out as different text. Both commands print a name on standard error exactly as it is, so a newline splits one message across two lines and an escape sequence reaches the terminal. A file name may hold any byte except "/". In every case the JSON should stay valid UTF-8 and keep real UTF-8 as it is, and each error message should stay on one line that sends the terminal no control codes. `convert` and `info` should follow the same rule.

Today `info` has its own static `json_string`. It escapes quote and backslash and passes printable ASCII through. Every other byte, including each byte of a valid UTF-8 sequence, becomes an uppercase `\u00XX`, so the name is read as Latin-1. Its `fprintf` calls to stderr pass `path` through raw. `convert` probably has its own escaping, and I still need to check how it writes names to JSON and to its error lines. The root problem is that each command handles names on its own, so they drift apart.

I want one shared rule that both commands call. In JSON, valid UTF-8 stays as it is. A byte that is not part of valid UTF-8 becomes `\udcXX`, which keeps the name lossless and tells it apart from a real character. That covers a stray 0xFF, a truncated lead byte at the end, and each byte of an overlong sequence such as C0 AF. Control characters, including the C1 code point U+009B, become lowercase `\u00XX`. On stderr I want a different rule: keep valid printable UTF-8, write `\n` for a newline, `\xXX` for other control or invalid bytes, and double a backslash so the output stays unambiguous. A C1 control is escaped byte by byte (`\xc2\x9b`) because a terminal may act on it. Quotes stay as they are on stderr. The three stderr messages in `info` switch to this rule, and the local `json_string` goes away.

The test should run `convert -q --json` over a table of names: invalid, truncated, overlong, newline, ESC, C1, accented, and quote with backslash. Each run gets one real file and one missing file, so a single run covers both JSON lines and the error line. It should check the exact stderr text and the prefixes of both JSON objects. It should also check that the converted `.qzm` matches the expected bytes, so the odd name really reached the file system.